The canvas cannot be told how smooth to draw. Antialiasing is forced on whenever the composition mode allows it, and image smoothing is never set. The player needs to switch both from the metafile's own quality settings, so output matches what the file asked for. Pens also cannot take a brush, and radial gradients are missing.

Today setCompositionMode turns Antialiasing on for every mode that is not a raster op, so a file that asks for aliased drawing still gets blended edges. SmoothPixmapTransform is never touched. I am adding a setQuality(antialias, smoothImages) override that stores the antialias wish in m_antialias, which defaults to true. setCompositionMode then has to AND that flag with the raster-op check, or the next mode change would switch antialiasing back on. setQuality also applies the raster-op check against the painter's current composition mode, so XOR and similar modes stay seam-free.

The brush-building switch inside fillPath moves into a const qbrush helper, because strokePath now needs it for pen brushes. The helper also gains radial gradients, spread, brush transforms and pixel-pattern textures. The hatch background fill stays in fillPath, ahead of the brush, since it is a second fill. The recording canvas in the tests needs a Quality call kind. Tests should pin down that a raster-op mode set after an antialias request still leaves antialiasing off.